The silent-peer test is unreliable in two ways. First, it fails instead of skipping where the network namespace can be created but not fully set up. One case is an unprivileged user namespace that is not allowed to open /dev/net/tun, so the TUN device cannot be added. Second, the check that the quiet client's socket has a running keepalive timer sometimes fails for no real reason: one `ss` sample can catch the socket while it shows a different timer. The test should skip cleanly when the environment cannot support it, and the keepalive check should hold up whatever moment `ss` happens to sample.

Right now the test enters its own network namespace and skips if it cannot. It also skips if `ip` or `ss` is missing. After that it runs seven setup commands through `run`, each wrapped in ASSERT_TRUE: bring up lo, put server_address on lo, add the dead_end TUN device, bring it up, add a default route via the device in table 100, and move the local lookup rule from pref 0 to pref 100. Getting the namespace does not mean these commands will work. In an unprivileged user namespace, `ip tuntap add` can fail because /dev/net/tun is not openable there. The test then reports a hard failure for what is really an environment limit. The file header says the test is skipped without the needed rights, so the code is not doing what it promises.

I'll collect the setup commands into one array and run them in a loop. If any command fails, the test skips with a message that names that command. That matches how the earlier checks already skip. A skip only for the tuntap step would be narrower, but I can't tell in advance which step an unusual sandbox will reject, and all of them are environment setup, not behaviour under test. The cost is that a real mistake in a command string would now show up as a skip rather than a failure. I think that is acceptable, because naming the failed command in the skip message makes it visible. I'll also update the header comment so it mentions the TUN device and /dev/net/tun.

The second problem is the keepalive check. The test calls `ss -tno state established` once, finds the line whose peer is quiet_end, and sets watched from whether that line contains "timer:(keepalive,". `ss` shows only one timer per socket. If the socket has a retransmit or other timer pending at that moment, keepalive is not listed and the assertion fails, even though keepalive is configured. There is also a smaller bug: the loop assigns to watched on every matching line. A later matching line without the keepalive timer would overwrite an earlier true.

The fix is to sample repeatedly until screen_limit runs out. watched becomes true once any sample shows the quiet peer with a keepalive timer, and it is never reset to false. Between samples I'll call quiet.session->pump_for(50ms). That lets the session process traffic so whatever other timer is pending can clear, instead of just sleeping. The sockets string holds the latest output, so if the check still fails, the message shows the last thing `ss` printed. screen_limit is already available in the file, so I'll reuse it as the deadline rather than add a new constant.

What the test must still pin down is unchanged: a vanished server is noticed within 30 seconds, a quiet one keeps its connection, and the kernel is really watching the quiet socket with keepalive. With these changes it skips honestly where TUN is unavailable. It also no longer flakes when one `ss` sample catches a different timer.